When a batch of dropped files finishes, the song chosen afterwards should follow what that batch actually installed. Today a batch that installed no song can still reselect a song by a leftover number. When the song's classification is known, the list should show it.

After a batch, EjecutaLote first checks ultimoNumeroInstalado_. If that number is positive and DameArchivo still finds the song, it calls SeleccionaNumero. Only otherwise does it fall back to SeleccionaCancion(ultimoNombre, -1), which leaves the classification combo as it was. So the number wins even when ultimoNombre is empty, meaning this batch produced no song name. ultimoNumeroInstalado_ is a member, so it is probably still set from an earlier install. The name fallback also never shows the song's own classification. In addition, SeleccionaNumero returns without selecting anything when the song has no Clasificacion.

I plan to split the combo part of SeleccionaNumero into its own helper, MuestraClasificacionDe. It picks the classification with the signal blocked, so the combo's change handler does not run. It does nothing when there is no combo, no classification, or no matching entry. SeleccionaNumero then calls the helper and SeleccionaCancion. In EjecutaLote I gate everything on a non-empty ultimoNombre. The helper runs only when the number still resolves, and SeleccionaCancion gets the number when it is positive, or -1 otherwise. I am adding a declaration to the header, plus a note pointing deferred work to ColaAplazada. Tests should cover:
- a pictures-only batch after an earlier song install, which must not reselect that song;
- a drop whose song lives in a classification not currently shown, where the combo must switch without firing its change handler;
- a song that has vanished by the time the batch ends.